Factor rows read from the database stay in memory for the whole run. A large component can have ten thousand rows, and each one keeps its own copy of the quality, references and sign texts, even though these usually repeat from row to row. The vector can also hold spare capacity it never uses. Memory use for the loaded rows should drop, while every row still reads exactly as before.

Today read_factor_rows fills a FactorRow for each result row. Each row takes fresh QString values from read->text for quality, refs and, when impacts are read, pos_neg, so identical texts get separate storage. QString is implicitly shared, so when a text equals the same field of the previous row, I can assign that earlier string and the two share one buffer. A small lambda that takes a pointer to member covers all three fields. It has to check rows.empty() for the first row. Comparing only with the row just before is cheap. A hash set of every text seen would catch more repeats, but it costs a lookup and a table, and the repeats here come in runs anyway. Modifiers and values stay as they are.

The vector grows by doubling, so I call shrink_to_fit once all rows are read, because the rows live for the whole run. A test should confirm that the rows read back unchanged when texts repeat, when they alternate, and when the table has no rows at all.